The reorder and flow-move benchmarks only time the store operation by itself. A real change made from one window is now published to the other open windows, and each window's gallery selection moves along with the renamed screens and moved folders. None of that follow-up work is measured, so we cannot tell whether it adds noticeable time to a 300-screen reorder or to a flow move. I want benchmarks that run the same reorder and move as a user would make them, with two other windows following, so this cost is visible next to the bare numbers.

Today `BM_Reorder300` times a reorder of 300 screens on a `ReorderLibrary`, and `BM_FlowMove` times `updateFlow` flipping a flow's application so that its folder moves. Companion "JournalOnly" benchmarks isolate the journal's share. Nothing covers what happens after the store returns. A reorder or a move now becomes a `LibraryChange` that is published to other windows. In those windows `GallerySelection::follow` remaps ids through the rename edits, and `followFolder` moves ids from one folder to another. Both also carry the remembered file identities along. That bookkeeping runs once per selected screen, so with a full selection over 300 screens it is worth measuring.

I'll add a small fixture that stands in for two other windows. It makes sure a Qt application exists, which is probably needed because the feed delivers changes through signals. It gets the library's feed for the store root and creates two `GallerySelection` objects. Each selection is connected to `LibraryFeed::changed` and calls `follow(change.screens, root)`, the same thing `GalleryModel` does on `changedElsewhere`. I could build full `GalleryModel`s instead, but those drag in settings, a `FlowLibrary` and results flushing. The selection and the feed are what I want to time, so I keep it to those.

For the reorder I'll mirror what a window does. Outside the timed region I build the reversed order and a `SeenTarget` from `FileIdentity::of` for every file, since `reorderScreens` checks each screen against what was seen. I also reselect every screen in both selections. This reset matters because the previous iteration's `follow` has already rewritten the ids to the new filenames. Reselecting from `readMeta` keeps the ids matching the files on disk. The timed region then covers `reorderScreens`, building the change with the folder listed in `flows`, and `publish`.

For the move I select everything once, outside the loop. Each iteration toggles the application between "App" and "Other", takes the folder that `updateFlow` returns, and publishes a change with that folder move. The fixture's connection only follows `screens`, so I then call `followFolder(folder, moved)` on each selection myself, the way `GalleryModel`'s folder handling does. The folder variable then advances to the new name. Advancing the folder after each `followFolder` keeps the selection's home folder equal to `from` on every iteration. If it ever drifted, `followFolder` would return early and the benchmark would quietly stop measuring anything.

These are benchmarks, not tests. Still, the numbers mean something only if the selections really follow. While writing this I want to confirm once that after a reorder both selections still hold 300 ids under the new names, and that after a move they sit in the moved folder. Comparing the new timings against `BM_Reorder300` and `BM_FlowMove` then shows the cost of the publish-and-follow step on its own.